In checkUndo, the Moved/MovedOver case and the Copied/CopiedOver case each repeat the same three checks for an overwrite: was the replaced file removed for good, is its trash entry known, and does the trash still hold it. Any fix to one copy now has to be made by hand in the other, and the two can drift apart. I want one shared place that decides whether an overwritten file can still be restored. Every status and path that undo reports for moves and copies must stay exactly as it is today.

Today checkUndo handles Moved/MovedOver and Copied/CopiedOver in separate cases, and each starts with a block guarded by its own action test. For an overwrite, the block returns ReplacedForGood if done.replacedForGood is set. It returns TrashEntryUnknown if done.trashEntry is not known. Otherwise it calls trashHolds and returns that result when it is not done. Every one of these outcomes points at done.destination. After the block, both cases go on to checkLeft, and the copy case then maps AnotherFile to CopyChanged. The two blocks differ only in which "Over" action they compare against.

I'll lift this into a helper in the anonymous namespace, next to nameFree, named replacedCanComeBack(fs, done). When the action is neither MovedOver nor CopiedOver, it returns a Done outcome on done.destination, because nothing was replaced and there is nothing to check. For an overwrite it runs the same three checks in the same order. Each call site then becomes a single line that returns early when the result is not done, which matches the pattern the cases already use for checkLeft. The helper tests for both Over actions itself instead of taking a flag from the caller. That way each case body reads the same, and a new case that might overwrite only has to add its action in one place. Behavior should not change: plain Moved and Copied get Done and fall through just as they did when the old guard was skipped.

One thing to confirm is that trashHolds on success returns a result whose done() is true. The old code relied on that too, so it holds. Tests should cover, for both MovedOver and CopiedOver, each of ReplacedForGood, TrashEntryUnknown and a failing trash check, all with the destination as the reported path. They should also check that plain Moved and Copied never consult the trash and still reach checkLeft and nameFree.